When the main window is open while a poll pass downloads mail, the message list and the activity panel are repainted for every single message and every status change. That slows the pass and makes the window flicker. The list and the status should update in batches while mail arrives. When the pass ends, the window must still be complete and correct: every message row with its subject and sender, the account row with its last status, and the status bar with its final texts. An end-to-end check with a real server should confirm this.

Today `ShowStatus` sets a panel's text and calls `repaint()` at once. During a pass, a poll reports about two states per message to panel 0, and each report forces a synchronous paint. The tree behaves the same way: each row that is listed and then shown triggers its own refresh. The fix elsewhere makes the tree defer refreshes while polls run and has the activity panel wait for the status timer's tick. The unit tests cover each piece on its own: painting only the changed rows, batching under deferred refresh, and the activity text waiting for the timer. What none of them proves is that a real pass against Dovecot uses the deferral and ends with everything visible and correct.

So I am adding a Dovecot test with 40 messages, each with a distinct subject and sender. It adds an account, resizes the form, shows it and runs a pass. The window has to be shown, because deferral and painting probably only matter for a visible viewport. I listen to the model's `rowsInserted` signal and record whether `DeferredRefresh()` was above zero at any insertion. That confirms batching actually happened during the pass rather than merely being possible.

After `runPass()` the test checks several things. `DeferredRefresh()` is back to 0, so nothing is left waiting. There is one top-level account row with 40 children. Each child's `colSubject` and `colFrom` match its message in order. The account row's `colTo` reads "Logged out", both through the model and through `VTMessageData::To`. Checking both guards against the node data being current while the model still serves a stale view. `StatusPanels[0]` must read "Ready", which catches a waiting activity text that never got flushed when the last session ended. `StatusPanels[2]` must read "40 new message(s), 40 just downloaded, 40 unconfirmed".

The column constants come from `proxy/message_row.h`, so the test needs that include. `TARNOCK_REQUIRE_DOVECOT()` still skips the test where no server is available. I use `SCOPED_TRACE` per row so a mismatch names the failing row.